The two functions that encrypt a file for an emitent and decrypt a package file each carry their own copy of the same error handling. Both copy the catch clauses that turn a filesystem failure into a "Cannot create file" message and set errno so callers can recognise a full disk. Both also repeat the block that reads the next chunk of the source and reports a read failure. A fix made to one copy can easily miss the others. I want this behaviour to live in one place, with messages, return values and errno exactly as they are now.

Right now `EncryptFileForEmitent` and `DecryptPackageFile` are shaped the same way. Each clears `errorText` and opens a try block. Inside it, the source is streamed through a cipher into `destination`. Then come two catch clauses. A `fs::filesystem_error` becomes `CreateFailure(destination, e)`, and errno is set from its code, because callers tell a full disk by it. Any other `std::exception` puts its `what()` into `errorText`. Both functions end with `return errorText.empty()`. Within the bodies, the same three-line read step appears three times: `in.read` into a buffer, a `FileError` with "Cannot read file" and `strerror(errno)` when `in.bad()`, then the `gcount()` as a size. It appears once in the encrypt loop, once for the decrypt head, and once in the decrypt loop.

The cause is plain duplication, not a bug. But the errno assignment is the kind of detail that drifts, so it should exist once. I plan two helpers in the anonymous namespace next to `CreateFailure`. The first reads a piece into a caller-supplied buffer, throws on a bad stream and returns the byte count, which is 0 at the end. The decrypt head then becomes a `resize` of that count, and the loop becomes an `assign` from it. The second takes the destination, `errorText` and a body. It clears `errorText`, runs the body inside the same two catch clauses, and returns whether `errorText` is empty. Each public function then returns that helper's result around a lambda that captures by reference.

I am choosing a template parameter for the body over `std::function`. It costs nothing extra and keeps the lambda inline. A macro would also remove the catch blocks, but it would hide control flow and gain nothing here. I am not going to merge the two streaming loops. They differ in a real way: decrypt first needs the head to open the envelope, and applies the cipher before it checks the stream. Forcing them into one shape would make both harder to read.

The edge case I have to watch is that the body does not only fail by throwing. In decrypt, `errorText` is set from `crypt.ErrorText()` after `OpenEnvelope`. So the wrapper must clear `errorText` before the body and test it after, not return true just because nothing was thrown. Any early `return` inside the moved body now leaves the lambda rather than the function. I need to check that each one still leaves `errorText` set wherever the function used to report failure. The read helper must keep the old end-of-file behaviour. A short final read gives a partial count with the stream going false, and the encrypt `while (in)` loop still handles those last bytes before it stops. An empty source gives 0 and an empty head.

Nothing outside this file should need to change. The signatures stay the same, and so do the message texts and the errno side effect. The neighbouring changes elsewhere in the crypto code, which share the little-endian helpers, and in the package reader, which shares markup skipping, are the same kind of consolidation and do not touch these functions.

Tests should pin down the observable contract. A round trip through encrypt and decrypt must reproduce files that are empty, smaller than `kMaxEnvelopeHead`, and larger than the 1 MiB buffer. A source that cannot be opened must give the "Cannot open file" text and false. A destination that cannot be created must give the "Cannot create file" text, with errno matching the filesystem error. A malformed envelope must return false with the crypt error text. Finally, `errorText` left over from an earlier call must be cleared on success.